Several things in the list window misbehave, and the tests do not catch them. Escape does not close the drive-button menu, because the window takes the menu's keys for itself. After an Alt display switch the keyboard focus no longer comes back to where it was. A folder nested deeper than the first column is wide shows no name at all. Moving the cursor with keys and the wheel can leave stray bits of its frame outside its cell. The tests should cover all of this: both font sizes, the scroll-bar layout, and sliver-free cursor movement.

The drive-button test currently closes the clusters menu by calling hide() on it directly. That hides a real fault: the window's eventFilter sees every key, including those meant for a pop-up menu, so Escape never reaches the menu. I am making the filter pass on any event whose widget is missing or belongs to another window, letting pop-ups keep their own keys. The test will then press Escape on the menu and expect it to close. That exercises the user's path, where calling hide() would not.

The Alt display switches rebuild the list inside a Busy scope, and Busy disables the whole window. Disabling a window takes the keyboard focus away, and re-enabling it does not give focus back. Busy will remember the focus widget in a QPointer, so it copes with the widget being deleted during the rebuild, and restore focus afterwards. DisplaySwitchesLeaveNothingOfTheOldLook already clicks each Alt key on the focused widget. It should also assert that the focus is still on that widget after every key, otherwise later keys land nowhere. While I am in that code, DisplayStripPress needs to return when DisplayButtonAt reports no zone rather than casting a negative index. SetFullPath should recompute indents only when the list has folders.

For a very deep tree, DrawCellText puts the name's left edge past the row indent, and that can reach the column's right edge. When too little room is left, I will pull the name back left so that roughly four average characters show over the tree lines, but never further left than the column's own start. ADeepTreeStaysInTheFirstColumn gains a check for this. It turns colour off so that names draw in black, scrolls to the deepest folder, and looks for dark ink in its first-column cell. The colour threshold has to be dark enough that tree lines do not count.

Several layout assertions are too strict or too narrow. The font test only checks that FontSize1 raises the row height; FontSize2 must raise it too. textRight[5] equals the surface width only when no scroll bar takes space. It should be at most the surface width and still clearly past the last column's left edge. The last-pixel-column test is meant for the case where the surface reaches one pixel beyond the last column's limit, which only happens with the scroll bar shown. So it will create forty folders and assert that the scroll bar is visible before clicking.

The cursor-sliver problem is the one I understand least, and the grid's paint-on-move and scroll code still needs a look to find where an old frame survives. I will pin it down with a test first. It opens a list of sixty folders and runs a fixed mix of moves: Down, PageDown, Right, Shift+Down, PageUp, Alt+Up, End, Shift+Home, Left and D, five times each, over two rounds with wheel-like ScrollRows between rounds. After every key it counts surface pixels in the frame colour that fall outside the cursor's cell rectangle, and the count must be zero. It needs ASSERT rather than EXPECT so that the first failure names its key.

Separately, the grid tests switch from raw key codes to the vk names, which makes them readable. ClearGrid gets a test proving it runs no pending events, since a half-refilled list must never see another command start in the middle.